On the NEON build, every full GEMM tile of eight rows by three four-float vectors goes through the generic path. The inline-assembly kernel computes the sums, but the C++ code then finishes and stores them. Because the compiler places the accumulators in arbitrary registers, each row takes two stores and its own address computation. This is the most common tile shape, so the store overhead matters. Full tiles with no activation or with ReLU, and no staging, should be finished and written out cheaply. The results must stay identical, including NaN handling for ReLU, and partial tiles must be unaffected.

Today `gemmTileNeon` runs the multiply–accumulate loop in assembly and hands the accumulators back as operands. `panelTiles` then collects them into `vf acc[MR][kNV]` through `tileSums`, applies the epilogue and stores row by row. The sums are fine; the cost is at the end. The compiler picks registers for the 24 accumulators with no regard for which belong to the same row. That rules out a single multi-register `st1` per row, and each row also gets its own address.

I want the sums to live in fixed registers, row r in v(5+3r) through v(7+3r), so each row is three consecutive registers. With that layout, one `st1 {…}, [x16], ldc` stores the row and post-increments the pointer by the row stride in bytes. I can't request specific consecutive registers through operand constraints. So the whole tile, including the finish and the stores, has to sit in one asm block with the registers named and clobbered. I'll reuse the existing A-load, B-load (stride or row table), bias and row-iteration macros and add local ones for the dup, fmla, ReLU and store steps. The main loop is unrolled eight steps at a time, followed by a remainder loop; each is guarded by `cbz`, so k of zero just leaves the bias. For ReLU I zero v29 and use `fmaxnm`, which returns the number when the other operand is NaN. That should match `maxNumber` in the epilogue, so a NaN sum becomes zero as before.

The clobber list has to be complete: x9 through x16 and v0 through v29, plus memory and flags. Memory matters because the block now writes C directly. x14 and x15 are probably used by the shared B-table or bias macros, and I need to check that before trusting the list. The bias pointer must never be null, so the caller passes `kZeroRows` when there is no bias, as the existing path does.

The fast path has to stay narrow. Only kNV of 3, full rows (`rows == MR`) and full width (`n_valid == kNV * VW`) qualify. The finish must be unstaged, with an activation tag of 0 (none) or 1 (ReLU). Anything else, such as partial tiles, other widths, staged epilogues or other vector activations, keeps the current route. Any clamping the epilogue does through lo and hi would be skipped here, so I need to check that it only happens under tags other than 0 and 1. When the activation isn't vectorised (`!vector_act`), the stored rows still need `activateStored` afterwards, as the general path presumably does. `Epilogue` needs to expose its activation as a `kActTag` constant so `panelTiles` can decide at compile time. The whole thing stays behind `KERNEL_GEMM_TILE_NEON`.

I could have kept the sums in operands and only hand-written the stores, but the register layout is the entire point. Splitting the kernel would let the compiler shuffle registers again. A static_assert on MR being 8 and VW being 4 documents what the hard-coded layout assumes.

Tests should compare this path against the generic one over whole tiles, in both stride and row-table modes. They should cover k of 0, below 8, exactly 8 and not a multiple of 8. They need with- and without-bias cases, and an ldc larger than the tile width, checking that columns beyond the tile are untouched. ReLU needs negative sums and NaN sums. Non-vector activations should confirm they are still applied after the store. Matrices with ragged edges should show partial tiles unchanged.